When a module finishes while its threads are still running, its crash report is kept for the rest of the process. The after-unload cleanup still sets back the signal actions the module replaced, and that undoes the kept crash report's handlers. Those signals should be left alone, so a later crash is still reported.

Right now ProcessWatch::after_unload, on the non-Windows build, deals with the children made since the watch. Then it calls restore_signal_actions() with no arguments, which resets every signal action the module replaced. In ModuleSession::finish, when threads > 0 the crash report goes to keep_for_the_process, but after_unload then resets those same signals and drops the handlers it just kept. restore_signal_actions already takes a left_alone list, so I'll give after_unload the same parameter with an empty default and pass it through. I'd rather use that list than have after_unload find out about kept crash reports itself.

In finish, I'll fill kept_signals from CrashReport::handled_signals() only when the report is actually kept. I'll also key the set_module_ending_phase("") call on that list being empty, where it used to key on threads == 0, so the phase stays set exactly when handlers outlive the module. The Windows after_unload only looks at children, so it takes the argument unnamed and ignores it. A test should unload a module with threads still running and a crash report present. It should check that the handled signals keep the crash report's handlers while the module's other replaced actions are set back.